When a child program writes to stdout or stderr without pausing, the output-capturing code can stay inside its read loop indefinitely, so the caller overshoots its deadline or timeout. Each call that reads captured output should return within bounded time, even against a nonstop writer.

Right now drain() loops on each pipe with `while (fds_[i] >= 0)`, reading 16384-byte chunks until the pipe is empty for now or hits end of file. If the child keeps refilling the pipe as fast as we read, that loop never ends. The poll-based wait passes a timeout to ::poll, but once ready > 0 it calls drain(), and drain() has no deadline of its own. I'll cap the number of reads per pipe per call at 64, which is 1 MiB with this buffer size. Whatever is left stays in the pipe for the next poll and drain.

I'm choosing a read count over wall-clock checks inside drain because it's simpler and needs no clock. Any limit on how much gets stored into captured is handled separately through limit_ and room, so a cap there wouldn't bound the loop. With this cap, stderr also gets its turn even when stdout is flooded. Other callers of drain(), such as a final flush after the child exits, probably assumed a full drain, so they still need a look to see whether they should call it repeatedly until end of file. A test should run a child that writes endlessly and check that the wait returns close to its timeout.